Pressing Escape on the resume question, or Enter when focus is not on one of its buttons, currently counts as an answer. The prompt is told the dialog was closed and is given the current state of the "apply to all files" box. So a user who ticks the box and then backs out with Escape has that choice applied anyway. These keys should dismiss the question without answering it, leaving the prompt's initial answers in place whatever the box shows. The two buttons and the title bar's close should keep answering exactly once, with the box's state.

Today every exit from ResumeDialog reaches the prompt. The confirm and cancel handlers call OnConfirm or OnCancel. The close-window handler calls OnClose unless answered_ is already set. OnCharHook treats Escape, and Enter away from a focused wxButton, the same as a close: it sets answered_, calls prompt_.OnClose(CheckState()) and ends the modal loop. Run also calls OnClose after ShowModal as a fallback when nothing has answered. That keyboard path is the problem, because it carries the box's state into the prompt when the user meant to back out.

I want the keyboard path to set a flag and call EndModal(wxID_CANCEL) without calling the prompt at all. Keeping the name answered_ would then mislead, since an Escape dismissal sets it without answering. I'll rename it ending_ and use it only so the close that can follow EndModal is not taken for a second answer; the header comment needs updating to say so. The close handler calls OnClose when ending_ is clear, then sets it. I'll drop the fallback in Run. With it gone, any other way the modal loop ends also leaves the prompt's initial answers untouched, which fits the new rule. I'll also merge the two pass-through branches of OnCharHook into one condition.

A test should tick the box, press Escape, and check that none of OnConfirm, OnCancel or OnClose is called. It should do the same for Enter with focus on the checkbox. It should check that Enter on a focused button still presses that button, and that each button calls its handler once with the box's state. Finally, the title-bar close should call OnClose exactly once with the box's state, and other keys should still be skipped.